The draw tests that render into real sheets each build their own display and surfaces by hand. The font test and the shatter test both create a display, create and size surfaces, set colour keys, poke pixels through raw pitch arithmetic, copy the result back out, and release everything in TearDown. This setup is copied from test to test, so every new drawing test has to repeat it, and any leak or ordering mistake in the teardown has to be fixed in several places. The font test should lean on one shared test base for all of this and keep only what is specific to fonts.

Today DrawFont derives straight from testing::Test. In SetUp it calls plat::Display::Create, makes two surfaces with CreateSurface, fills in each Sheet's width and height by hand, and sets colour key 0 on the font surface. It then writes every font cell's byte value through Pixels() and Pitch(). TearDown releases both surfaces and the display, each guarded by a null check. A Screen() helper reads the screen back through surface->At into a flat vector. DrawShatter follows the same pattern with its own Dst() helper. The only part that belongs to the font test is the pattern it paints into the font sheet: each cell holds (y / kCellH) * 16 + x / kCellW. Everything else is plumbing.

I am moving that plumbing into a shared fixture in support/display_fixture.h, which I am changing alongside the shatter test. It provides a DisplayTest base with a SetUp that owns the display, plus three things. MakeSheet returns a reference to a Sheet it owns and releases. Pixel(sheet, x, y) gives a writable byte. Pixels(sheet) returns the sheet's contents as a flat vector. DrawFont then calls DisplayTest::SetUp() first, takes the screen with MakeSheet(kScreenW, kScreenH), and takes the font with MakeSheet(16 * kCellW, 16 * kCellH, false, true). The third argument matches the old false passed to CreateSurface. The fourth probably asks for colour key 0, as the old code set by hand. I need to check the parameter order in the header before relying on it. The shatter source sheet uses the same arguments and also needs a keyed sheet, which supports that reading.

I could have kept the Sheets as value members and only shared the create and release helpers. But if the base owns the sheets, teardown lives in one place and the subclass needs no TearDown at all. So the members become Sheet* pointers set from the references MakeSheet returns, and they start as nullptr. That means every call site now dereferences them: DDFillRect(*screen, ...), DDDrawText(..., *font, ...) and DDPrintf likewise. The fill loop uses font->width and font->height, which MakeSheet is expected to set, since I no longer assign them myself.

The base probably asserts inside its SetUp. If display creation fails there, the assertion only returns from DisplayTest::SetUp, and DrawFont::SetUp would go on calling MakeSheet. The old code did not have this weakness, since its assertions returned from the one SetUp that made the surfaces. It would be cleaner to check HasFatalFailure() after the base call, or to confirm the base handles this itself. I still need to look at that. The includes for gtest, draw.h and display.h can go if the fixture header brings them in, which the shatter file assumes as well.

Nothing about the drawing calls or the expected pictures changes. Picture() and the row-wise comparison in ExpectScreen stay as they are. ExpectScreen now gets its data from Pixels(*screen) instead of Screen(). For this to be a pure refactor, Pixels must return a kScreenW by kScreenH row-major vector with no pitch padding, just as Screen() did. Otherwise the row slices in ExpectScreen would be misaligned. Pixel must also index by pitch, as the old raw write did.

The existing tests are the check. They cover text placement and the kana switch, wrapping at a pen offset of 320, printf formatting, and the 255-character cut. These should pass unchanged. The cut case is the most sensitive to line wrapping, because it lays out 255 copies of one glyph, forty to a line. If any test fails, the new fixture wiring is the likely cause, not the drawing code.